Every request read over TLS on the server costs two recv calls, one for the record header and one for the body. On small request/response traffic that doubles the syscalls on the hot path, and the cost shows up as throughput and latency. The server should read what the socket already holds in one go, so a request arrives in a single receive, with no change to what is read or when. The per-call TLS error clearing should also follow the same shared convention the client side uses.

Right now TlsContext sets up the server SSL_CTX with renegotiation off and zero session tickets, but it leaves read-ahead off. OpenSSL therefore reads a record header first and then the body, which means two recv calls per request. On the client side the same change is being made in Configure: read-ahead on and a 64 KiB default read buffer. I want the server to match, so a single recv pulls the whole record and often everything that is waiting.

Read-ahead has one known trap. Decrypted-but-unread data, and whole records that are not yet decrypted, can sit in the session's buffer while the socket no longer reports anything readable. The client handles this by switching HasBuffered to SSL_has_pending. On the server side I need to confirm the claim the comment will make: once the handshake finishes, nothing blocks on socket readiness while waiting for a request. I believe receiveSome simply calls SSL_read in its loop, but before relying on that I should check anything that polls the fd between requests. The buffer length is only a default, so OpenSSL can still handle records larger than it.

receiveSome and sendAll currently call ERR_clear_error directly. I'll route both through kovra::wire::ForgetStaleTlsErrors so server and client clear errors the same way. A test should send two back-to-back requests in one TCP write and confirm both are served without hanging. It should also send one request split across several segments and confirm it is still read correctly.